On Linux, where Evrima runs under Steam's Proton, the app looks for GameUserSettings.ini under LOCALAPPDATA, or under the platform's per-user data folder when LOCALAPPDATA is unset. The game never writes there. It writes into its own Proton prefix inside whichever Steam library holds it. Finding and restoring settings should follow the configured game folder into that prefix, so this works on native, Flatpak and Snap Steam installs and when the game sits in a second library.

Today game_user_settings_path takes an EnvLookup. It calls local_app_data(env), which falls back to XDG_DATA_HOME. It fails with "LOCALAPPDATA unavailable" when there is no usable UTF-8 base, and it joins kGameUserSettingsRelative onto that base. That location has nothing to do with where Proton keeps the game's AppData. What matters is the game folder: its library's steamapps/compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local. So I will key the lookup on the game folder. It will resolve the user folder through game_local_app_data from the steam_install platform code, then join the relative path. The no-argument overload becomes one that takes AppState and reuses configured_game_folder, passing its error straight through.

Every failure of the folder-keyed lookup should report the same "Run Evrima once" message. That covers a folder in no Steam library, a library without steamapps, the filesystem root, a prefix where the game never ran, and a directory sitting where the ini belongs, which is_plain_file already rejects. Callers of the old overloads probably need a look. Tests should build fake Steam homes and check the exact prefix path for both the first and a second library. They should also check that the game folder reached through Steam's folder link resolves, and that each refusal case gives the single message.